Inside the plug-in, the checker's "did you mean" suggestions draw from the simulator's indexed names, but only on the simulator thread and during the check itself. We want to run the check without suggestions and fill them in later on another thread. That way a slow suggestion pass does not hold up the simulator. Later lookups must not disturb the names that thread is using. Each lookup should also cost less time.

Today the name index keeps every indexed name in a plain vector, and IndexedNames hands out a reference to it. Every later LookUpNames can call IndexLive or ReadLists, which push onto that vector. So a reader on another thread could see it reallocate underneath. I'll hold the names in a shared_ptr and add SimulatorNamesSnapshot, which returns a shared const pointer. Before any growth, NamesToGrow copies the vector if a snapshot still shares it. That is copy-on-write: the holder keeps a frozen list and only pays for a copy when one is actually held. A mutex around every access would be the other choice, but it would make each suggestion wait on the simulator. IndexLive now pushes names after the loop, from the added list, so the copy happens at most once per call. IndexedNames keeps its reference form.

Callers need a check without suggestions, so CheckDataCfg and CheckPanelText take a suggest flag that defaults to true. I'm also lowering kLiveRefsPerLookup from 16384 to 4096 to keep each lookup short. The bounded-answers test's prefix expectation has to move to match. The test should pin down four things. First, a snapshot stays equal after new datarefs load and a lookup runs. Second, SuggestNames run on another thread from it gives the same suggestions. Third, a second SuggestNames pass with a limit of 1 keeps the suggestions already filled. Fourth, a fresh verdict given a limit of 1 gets only its first suggestion.